When a page of the article feed cannot be read, for example because the server sends back something that is not valid JSON, the busy indicator shows the raw error description from the library that failed, such as the JSON parser's own wording. Users should see the application's usual "request failed" text in the error style instead. The library's description should still be kept in the network log so that the failure can be diagnosed.

Today `showPageFailure` handles a transport error by passing `failure.transportError->description` directly to `BusyIndicator::shared().showError`. A JSON parse failure counts as a transport error, so the parser's message reaches the screen word for word. The underlying problem is that a description written for developers is being used as user-facing copy. My fix keeps the same branch and only changes where each piece of text goes. The indicator gets `kRequestFailedText`, which the application already uses for failed requests. The description goes to `NetworkLog::write`, prefixed with "feed: page request failed: " so it can be found. I am not rewording or filtering parser messages, because their wording is not ours and could change without notice. The path for server replies, which goes through `recordAs<ArticleListRespondModel>`, stays as it is, since that text comes from our own API.

For the test, I use the feed screen fixture with a fault on /api/article that returns a body the parser rejects. A number like 1e999 inside otherwise well-formed JSON seems like a good trigger. I also install a log sink. The test should check three things: the indicator is in the error state, its text equals `kRequestFailedText`, and some logged line contains "feed: page request failed". The test file will need the includes for the log header and for the busy indicator.